The CLI tests spread the same checks over several places, and some have gaps. The test that checks which commands list --dry-run in their help works from a hand-kept list of command names. A new command, such as identify, gets no check at all. The refusals of bad --count and --timeout values sit in the monitor suite, which checks only the exit code and an empty stdout, not what the user is told. I want one test that covers every registered command's help, including the --dry-run rule. I also want the count and timeout refusals checked by their one-line messages, alongside the other usage errors.

The usage-error test has a table of argument lists, each paired with text the error must contain. Its name says each of these errors gives one line and writes nothing. A separate test, OnlyTheCommandsThatWriteListDryRun, runs "help" on fourteen named commands and checks whether "\n  --dry-run " appears. EveryCommandHasHelpBothWays already walks CommandTable() and compares "help NAME" with the option form. In the monitor suite, RefusesBadCountsAndTimeouts runs "--count 0", "--count x", "--timeout -1", "--timeout 1.5" and "extra". It expects exit code 2 and empty output, and it never looks at the message.

The dry-run test's weakness is its hand-kept list. It has no entry for identify, and any command added later slips past unless someone remembers to extend it. The loop over CommandTable() already reaches every command. So I fold the dry-run check into that loop. The loop tests membership in a std::set of the commands that write: key, mouse, playback, clear-all, raw and apply. It expects the option to appear exactly when the name is in that set. A new command then falls on the "must not list --dry-run" side by default, which is the safer default. A writing command missing from the set makes the test fail, so the set is a short thing to keep current and not a blind spot. This needs #include <set>. I also add a comment above the test so it says what the test now covers.

For the monitor refusals, the usage table is the better home. It checks the message as well as the failure, and it holds them to the same rule as every other usage error. I add "monitor --count 0" with its full text, "--count must be a whole number of events from 1 on, not '0'". I add "--count x" by its "not 'x'" tail. I add "--timeout -1" with the text "--timeout must be a whole number of seconds from 1 to 86400, not '-1'". I use "identify --timeout 1.5" so that the second waiting command's parsing is covered too. Then I delete RefusesBadCountsAndTimeouts from the monitor suite. Its "extra" case does not move over. I should confirm that an extra argument to monitor is still covered somewhere, probably by the same usage path the other commands share.

I also drop two rows from the table: "key 3" with no combo, and "list extra". My understanding is that they repeat coverage elsewhere. "key 3 a b" still checks the same "usage: treadkeyctl key SLOT COMBO" line. Before I remove them I need to confirm that a missing combo and extra arguments to list are still refused, so that no refusal loses its only check.

The test should pin down several things. Each new row must fail with its exact message and write nothing, under the table's existing harness. The bare "monitor" row still explains the missing keyboard and mouse interface, so the count and timeout rows must fail on parsing before the pedal check. That order is worth a look if any of them reports the interface message instead. For help, every command in CommandTable() must show --dry-run if and only if it writes, and identify is now checked as well.